A concordance built over a very large text assumes that word positions and row numbers fit in 32 bits. Nothing enforces that, so a big enough text could overflow those numbers without any warning. The build should refuse such a text with the project's usual "text too large" error rather than produce wrong positions or rows.

In addVerse, forEachWord pushes every word of the verse onto concordance.words with no check. Then each match becomes a row that is pushed onto concordance.rows. The words and rows are numbered in 32 bits elsewhere, so once either vector passes the uint32 maximum, the indices stored in a row, such as beforeFirst and afterEnd, stop matching the words they point at. The other builders in the project are getting the same guard, and they throw ETextTooLarge::moreWordsThan. I'll do the same here so callers see one error kind. The bound is std::numeric_limits<std::uint32_t>::max(), held in a constexpr, and I need to include <limits> and core/errors.h.

I check the limit before each push, inside the word callback, and not once after the loop. That way the vector never grows past the limit and the error fires at the exact word that would overflow. Rows get the same test against the same bound just before push_back. Checking for equality with the limit is enough, because the size grows by one each time. A test can't easily build four billion words. So the most it can probably do is confirm that ordinary texts still give the same rows, and maybe lower the limit through a seam if one exists.